The sources no longer follow one consistent layout. Braces sit on the same line as the statement that opens them, a one-line guard such as an early return takes two lines, access specifiers sit flush with the class, and some lines run past the column limit. The container, frame and offscreen-context sources and their headers should all be put into a single agreed style: braces on their own lines, short guards on one line, indented access specifiers and wrapped long lines. Behaviour must not change. The goal is code that reads uniformly and later diffs that contain only real edits.

The view container code currently uses attached braces everywhere except on function bodies. This covers `namespace {`, `if (offscreen) {`, the `} else if (!transparencyEnabled) {` chains in `draw` and `drawBackgroundRect`, and every braced `for` loop over `children`. Every single-statement guard also takes two lines: `if (!view)` on one line and `return;` on the next, and the same for `if (release)` with `view->forget();`. The headers put `public:` and `private:` at column zero, pad trailing comments with two or more spaces to line them up, and contain a few lines that run past the limit. Examples are the `COffscreenContext` construction in `ensureOffscreen` and `setViewSize`, and the four-argument `onWheel` declarations. The same mix shows up in the frame sources.

None of this is a bug. The need is consistency. When every file uses its own mix, even a small logic change comes with incidental whitespace noise, and that makes review harder. I want one style applied everywhere: Allman braces for namespaces, classes, enums, functions and control blocks; a guard whose body is a single short statement kept on one line; access specifiers indented two spaces; long lines wrapped; a single space before trailing comments.

I will do this mechanically with the formatter rather than by hand. Hand edits would miss cases and could quietly change something. Running the tool over every affected translation unit and header at once keeps the result reproducible, and anyone can run the same tool again later. I am also reformatting the whole files rather than only the lines I touch. That puts all the churn in one pass instead of spreading it across future changes.

A few constructs need care so that the output is purely cosmetic. An `if` with an `else` keeps its bodies on separate lines. Examples are the `drawTransparent`/`draw` choice in `draw` and the `parentView`/`parentFrame` choice in `redrawRect`. Only a bare `if` with one statement gets joined. In `isChild`, `isWithin` and `isDirty`, a `for` without braces has an unbraced `if ... return true;` as its body. Joining that `if` onto one line keeps it the loop body and does not attach it anywhere else, so the control flow is the same. The templated `paint` declaration and definition in the frame collapse to a single line. The trailing comments on the update-mode enum stay aligned with less padding, and the one on `liveContext` loses its alignment padding, but their text stays the same. Wrapped calls such as `new COffscreenContext(...)` keep the same arguments in the same order.

The change also reaches beyond the container source. The container header, the frame source and header, and the offscreen context header all need the same treatment so the style is uniform. Other sources probably need a look too, so they don't stay in the old layout. It is probably also worth checking in the formatter settings so future edits match without manual effort, but that is a project decision.

For verification, the most useful check is that the object code, or at least the compiled behaviour, is unchanged. The existing drawing, mouse, key, wheel and focus tests for the container and the frame should pass without any edit to them, because a test change would suggest something other than whitespace moved. A formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down from now on.